A single CX or CZ applied through the one-gate entry points on a CH-form state is slower than it should be once rows are wider than two words. Each call copies the control's rows into locals and back for no gain. Single-gate calls should be fast again, and batched runs should keep their speed.

Today cx_run and cz_run always copy the control row into local arrays when the width NW is fixed at compile time. For cx_run that is the G, F and M rows; for cz_run it is G and M. They update the rows that change (F and M for cx_run, M alone for cz_run) for each target and write only those back at the end. For a run of gates on the same control in run_steps, that keeps the rows in registers and pays off. apply_cx and apply_cz, though, call the same helpers with count 1. There is nothing to amortise, so the copy in and the copy out are pure overhead, and that overhead grows with the row width.

I'll make holding a compile-time choice rather than a runtime count check, so each instantiation carries no branch. I'll add a bool HOLD template parameter and gate the copy blocks on NW != 0 && HOLD. run_steps passes true, and the single-gate entry points pass false. The in-memory path must give identical results either way. I'd test single CX and CZ against run_steps at every fixed width and at the dynamic width.